The window is gaining a way to save the current settings under a name, as a .pictorand set, and load them back later. The command line cannot use such a set. Its --settings option only understands a plain Setting.dat record. So a set saved in the window loses its photo options and any output format the record has no button for, such as WebP, when the same batch is run from a script. --settings should accept a saved set as well. Its options and format should become the starting point, and the command line's own flags should still override them.

Today ParseCommandLine scans the arguments for --settings before anything else. It passes the file to ReadSettingsFile, which fills options.Settings. A missing file becomes SettingsNotFound, and an Exception becomes SettingsUnreadable. Only after that scan does it set up `s` and `extras` from RecommendedOptions(). A saved set starts with a settings record, so ReadSettingsFile already reads its record part. The options after the record are never looked at. The stored OutputFormat is dropped too, and any photo or encode options the set carries are replaced by the recommended ones.

I will move the declarations of `s` and `extras` above the --settings loop. Inside the loop I will call ReadPresetOptions on the same path. If it returns options, they replace `extras`. If FindOutputFormat resolves the stored format name, that format goes into s.Format. A plain Setting.dat probably yields nullopt from ReadPresetOptions, judging by the settings file test, so a plain record behaves as it does now. ReadPresetOptions throws EInOutError on a damaged tail. That sits inside the existing try, so it probably becomes the same SettingsUnreadable usage error and needs no new message. The rest of the parsing runs afterwards, so --format, --quality and the other flags still override the set, as the comment at the top promises. The usage text for --settings should say it accepts a .pictorand set.

There is a subtle interaction. A set saved for WebP with Lossless on, or with an effort value, stays valid only while the format stays WebP. If the user adds --format png, CheckEncodeOptions probably refuses Lossless or Effort for a format that cannot take them. That would make the set useless with any other format. So I will keep the set's Encode in `storedCoding`. After the flags and ApplyQuality, I compare against it. If Lossless still equals the stored value and the chosen format is not Lossless-capable, I clear it. If Effort still equals the stored value and the format does not take effort, I set it to 0. Comparing with the stored value means an explicit flag the user typed is still checked and refused, and only what came from the set is quietly dropped. I chose this over ignoring the set's coding whenever --format is given, because it keeps quality and the other settings that still apply.

One edge case remains. When the user's flag happens to equal the stored value, it is also dropped rather than refused. That is tolerable, since the outcome is the same harmless setting. The --exact path still replaces `extras` with ClassicOptions afterwards, so it is unaffected.

The test should write a set with a record, a WebP format and Lossless on. Running with only --settings should produce a .webp file whose pixels come back exact. Adding --format png should succeed and write a .png, and that second run pins down the stripping of Lossless.